When one database file is merged into another by identity, an account that both files already hold under different identities is added a second time. This happens, for example, when both files were filled by importing the same list. The merge should leave such entries out and report how many it left out. The reason is that merging two copies of one list should not double every account.

A second problem shows up when the other file uses a different password. Its values are re-enciphered, so their bytes differ from ours even when the text is the same. At equal change times, those differing bytes should not cause our values to be replaced.

Today `MergeTables` matches records only by identity. Every record of theirs that ours lacks, and that no deletion removes, gets a fresh id and goes in. The merge tool cannot veto one. The fix I want is a caller-supplied predicate, called `skip_new`, together with a `skipped` count in `MergeCounts`. It goes into a `MergeOptions` struct that defaults to empty, so existing callers and copies that sync with each other keep the current behaviour.

I am not building account comparison into the store, because the store layer knows tables, not accounts. The tool already has the same-account key logic from duplicate detection. I will lift that logic into a reusable `KnownAccounts` with a `Seen` method. `Seen` also inserts the key it checks, so two identical new entries in theirs collapse to one.

The tie rule is the second piece. `Beats` breaks equal times by comparing bytes. After a rekey, theirs' bytes differ from ours' for the same text, so at equal times `Beats` could pick theirs over an equal value. I will add `ours_at_equal_times`, set only when a rewrite is given. Copies that sync keep the byte rule so both sides decide alike.

`AccountAt` must return nothing when a text field is missing. The report gains the skipped count. Tests should pin down the following:
- a duplicate under a new identity is skipped and counted;
- a duplicate repeated within theirs is added only once;
- an equal-time match keeps ours whatever the bytes only when the option is set.